The JPEG tests each rely on their own unqualified `read_file` helper to load pictures and encoder output, alongside the shared testkit utilities. We want them all to load files through one shared helper, so there is a single, clearly named place for this and no duplicate helpers to drift apart.

The JPEG encode tests call an unqualified `read_file` to load the encoder's output before handing it to `decode_i420`. This happens once for the single output in WorkersCycleThroughThePictures and once per found file in NamesAndTags. That helper probably comes from a local fixture header, while testkit now offers a `read_file` of its own. I'll qualify both calls as `testkit::read_file` and include "testkit/media.h", where it probably lives. The parser test gets the same treatment. In the fixture header, the local `media` wrapper is being renamed `jpeg_picture`, probably so it no longer looks like it overrides `testkit::media`.

Once the fixture's own `read_file` goes away, unqualified calls stop compiling. So every caller has to be found and switched, which is better than keeping a forwarding alias. One edge case needs checking: `cwd / f` is a filesystem path, so the testkit version must accept paths as well as strings. It should also still return an empty vector when the file is missing, because the `.empty()` expectations depend on that. The existing decode assertions already cover the behaviour, so no new test is needed.